The disk image tests only build and pass on Linux. The Windows build of the test suite also has to compile and run them. Today the file includes POSIX-only headers and uses fork and mkfifo. It works out the expected error path by hand, assuming a Z: drive mapped to "/". It also reads an image back while it is still open, which Windows does not allow for an image held for scrub. I want the same checks to run on both platforms wherever they apply. Tests that cannot apply on Windows should be left out there rather than failing.

Right now DiskImageTest pulls in sys/stat.h, sys/wait.h and unistd.h without any guard. message_path() builds the text the error should show by putting "Z:" in front of host_ and turning each slash into a backslash. That only matches what DiskImage reports when the test runs on Linux, where the Windows path is the host path seen through a Z: mapping of the root. On Windows path_ is already the real Windows path. The simplest answer that holds on both sides is to return path_ itself, converted with utf16_to_utf8 from common/utf.h. That header probably already provides it. I still need to check that dir_.win() on Linux gives the same "Z:\..." form the old code built, so the Linux expectations stay the same.

The headers go behind _WIN32: windows.h on one side, the POSIX ones on the other. SecondOpenFailsInAChildProcess depends on fork, which Windows lacks. Rewriting it around CreateProcess would mean a helper executable or a re-exec path. That is a lot of machinery for a check whose in-process twin, SecondOpenFailsInThisProcess, already covers the locking logic on Windows. So I guard it out and note that it needs a forked copy of the process.

SizeDescribesTheOpenImageNotItsPath replaces the file at the path while the image stays open. An image opened without sharing cannot be replaced on Windows, so the test's premise doesn't hold there. I exclude it as well, with a comment saying why. Whether the image should be opened without sharing is a question for the engine. The test should not paper over it.

ReadOnlyImageRefusesChanges currently reads the host file while a scrub-mode image is still in scope. Windows would refuse that read, because the image is held exclusively. I put the read-only DiskImage inside its own block so it closes before test::read_host_file runs. This is harmless on Linux. The assertions stay the same: the write and set_size errors, flush_durable, size 4096, and the first 8 bytes reading "original".

The FIFO test is the subtle one. Its point is that a non-regular file is rejected at once and never blocks. On Windows the nearest thing is a named pipe. I create one under \\.\pipe\ with a name that includes the process id so parallel runs don't clash. I make it byte-mode and PIPE_NOWAIT, and I assert that the handle is valid. Then I assign that name to path_. Because message_path() now comes from path_, the expected "cannot open member image: ..." and "...exclusively for scrub: ..." messages follow the pipe name with no further change. I close the handle at the end. If the first expectation fails, the early return leaks the handle. That is acceptable in a failing test, but it is worth knowing.

Other files are getting the same treatment, so these tests should run on the Windows build. The mount config reader tests use a named pipe in place of mkfifo. The crash consistency test gets a Windows copy_sparse and a stride over crash points. The mount fixture goes through Wine drive helpers. What the tests must pin down on both platforms is this: the exact error text and ErrorCode::io for non-regular files, read_only errors for the scrub image, and the original bytes surviving it. The second open in the same process must still fail, and reopening after close must succeed.